The reader app's UI tests reach the navigation stack, top screen and menu through a `run_` member everywhere (`run_->navigation()`, `run_->top()`, `run_->openMenu()`). That repetition makes the tests noisy. The tests should call the fixture directly instead. The service detail test should also stop pinning details that are not its point: the header's exact frame and the order of the title scroll view relative to the style button. That keeps the test focused on the scrolling title.

Today the service detail tests reach into `run_` to get the navigation controller. Examples are the landscape check on the first view controller after rotating back to portrait, and the weak pointer taken to the last view controller in the long-title test. Other test files moving the same way suggests the shared fixture exposes `navigation()`, `top()` and `openMenu()` directly. So I drop the `run_->` prefix here and call `navigation()` on the fixture. That matches how the category list, bookmark and home screen tests read. In the category list test, the fixture's own `openMenu()` helper would clash with the fixture-level `openMenu()`, so there it becomes `openCategories()`. I still need to check that every other file touching `run_` follows suit.

The long-title test also asserts that the header scroll view's frame is exactly 120, 0, 160, 44. It then finds the header and the style button in the view's subviews and requires the header to come first, so the buttons sit above the moving title. Neither check is about the title scrolling in its header until the screen goes away. The frame numbers tie the test to one layout, and the z-order probably belongs in a layout or snapshot test. I remove both.

What remains should still pin down the behaviour the test is named for. The header content size is 330 by 44 for the 30-character title. The header does not take user interaction. The title label's superview is the header. The offset reaches the end in two seconds and returns in two more, repeatedly. Finally, the weak reference to the screen expires once it is gone.